Adding a recent file should move that name to the top of its list, replacing any entry that differs only in letter case and keeping the other entries in order. The current hand-written search-erase-insert loop is harder to read than this rule, so it should state the rule directly without changing behaviour.

Today AddRecentFile lowercases the new name and walks the chosen list by index. If an entry matches case-insensitively, it erases that entry, then inserts the new name at the front, and finally trims the list to kMaxRecentFiles. The behaviour is right, but the index loop, the ptrdiff_t cast and the separate erase and insert hide a simple idea: move the name to the front. I plan to find the match with std::find_if. If there is no match, I append the name so there is something to move. I then overwrite the found slot with the caller's spelling and use std::rotate over begin through that slot to bring it to the front in one shift. Appending keeps the iterator from insert valid for the rotate, and the trim still runs afterwards.

The results should match the old code. A case-only duplicate takes the new spelling and moves to the top. A name already at the front stays there. A new name lands first. Everything else keeps its relative order. This needs <algorithm>, and a short comment will state the rule. Tests should cover each of these cases, plus an overflow past kMaxRecentFiles that drops the last entry.